The settings dialog needs to read and save the direct connection settings, but the app has no way to request them from the backend. Add this so users can view and change these settings and keep them across restarts. The change takes effect on the next connect.

Today the shell config in run() registers a fixed list of command names: connection, depth, stats, always-on-top, LULD, state, settings, window close, version and view settings, plus the alert command names. The dispatcher only handles names that the frontend is allowed to invoke. A "get_direct_settings" and a "save_direct_settings" handler are being added to dispatch_command. Those handlers do nothing unless both names are also in config.commands. So I extend that list with the two names and keep the alert names appended afterwards as before. The list grows past the old wrapping, so I reflow it into wider rows.

The save handler updates state->direct right away but only takes effect from the next connect. This matches the dialog's flow: it saves these settings first, then saves the connection settings, and that save triggers the reconnect. I also need to make sure the frontend calls exactly these names. A test should check that both names are registered and that a dispatch through the shell reaches the handlers and does not get rejected as an unknown command.